When several copies of an app run, the workspace learns each copy's shown language from the one state file. Asking for state goes to every copy at once, so their answers overwrite each other and only the last is read. The rest stay unknown. Each running copy's language should be learned reliably.

Today `EngineFacade::askState` takes only the app, and `SystemEngine` sends a single hello that every running copy answers. The workspace's `updateRunning` asks only when some running copy is neither known nor in `m_askedCopies`, and then it replaces that set with all running copies. All the copies write into the same state file, so only the last answer survives. The others stay unknown and are not asked again unless a copy not yet asked starts running. I want to address one copy by process id, so `askState` gains a `std::int32_t pid`, and the engine passes it along with the hello.

Every override has to follow: `InertEngine`, `SystemEngine` and `TestEngine`. The fake companion then ignores commands that name another pid. The workspace counts asks per copy. It re-asks the still-unknown copies only once a state newer than the one read at the last asking arrives, and caps the asks per copy.

Tests should pin down these cases:
- Two or more fake companions with distinct pids all become known.
- A silent copy is asked only once.
- No copy is asked more than the cap.

They should also check that copies which have exited are dropped from the counts.